The game's folder handling only builds and runs on Unix-like systems. It reads the home folder, checks write access and resolves the installed share folder with POSIX calls. When it creates the user folder, it assumes '/'-separated absolute paths. Windows should be a supported target. On Windows, an installed (non-portable) copy should keep its scores and settings in the user's roaming application-data folder, under an "Orlenvault" subfolder. Creating that folder must work with Windows paths, including network locations. The portable and XDG/home behaviour on other systems must stay as it is.

Right now this file does the policy work, but it also talks to the OS directly. It includes pwd.h, sys/stat.h and unistd.h. It finds the home folder through $HOME or getpwuid. It resolves "../share/games/orlenvault" with realpath. It decides whether the portable "data" folder is usable, and whether the user folder can be written, through access(W_OK | X_OK). None of that compiles on Windows. The policy half, choose_game_folders, is already a pure function of FolderFacts. So the split is obvious: gathering the facts and the low-level checks move behind an os layer, and this file keeps only the decisions.

I'll have find_game_folders take its whole FolderFacts from os::folder_facts(portable_folder), so the per-platform code fills in data_writable, share, xdg_data_home, home and a new app_data field. The installed_share constant, home_folder and absolute leave this file, because only the POSIX side needs them. The write check at the end of make_user_folder becomes os::folder_writable(current.user, error), so each platform can word its own error instead of this file calling strerror(errno).

In choose_game_folders, a non-empty app_data wins. The user folder becomes app_data + "\\Orlenvault", and only otherwise do the existing XDG rule and the ~/.local/share fallback apply. The relative $XDG_DATA_HOME rule stays as it is. On POSIX the facts should leave app_data empty, so Linux picks the same folders as before. I still need to check that in the os layer. in_folder will join this user folder to file names with "/", which gives mixed separators on Windows. Windows probably accepts that, but I want to confirm it.

make_user_folder is the trickiest part. The old loop scans for '/' starting at index 1 and makes every missing prefix. That only works for absolute POSIX paths. It would mishandle "C:\Users\..." and would try to create pieces of a "\\server\share" root. Instead I'll walk upward from current.user with os::path_type and os::parent_folder, collecting each folder that is path_none until I reach one that exists. The walk also stops when the parent equals the path itself, which covers a drive or network root, and when it reaches ".". Then I create the collected folders from the shallowest down. I keep the final make_folder(current.user) call after that loop so an ordinary file standing in the folder's place still produces a message. Whether make_folder succeeds quietly on an existing folder needs a check in files.h, because after the loop the folder will usually already exist.

Other code has to move with this. The os_files.h header needs POSIX and Windows implementations of path_type, parent_folder, folder_writable and folder_facts. The build has to select between them. The headless runner still uses unistd, chdir and raw argv, so it should switch to the platform helpers for arguments, paths and entering a folder, and get a console-break hook so Ctrl+C still ends a run cleanly on both systems.

Tests should pin choose_game_folders. With app_data set, the user folder is app_data + "\\Orlenvault" even when xdg_data_home and home are also set. Without app_data, an absolute XDG value, a relative XDG value and a home-only fact all give the same results as before. For make_user_folder, a test should show that a nested path with several missing levels is created in full, and that a plain file at the target is reported as an error rather than treated as success.